The formula management page does work that belongs to the whole program. Building it opens the database every page shares, and on first start it offers to build a new database from the bundled history and starter formulas. So the first database steps depend on when this one page is constructed. It also keeps its own draw history cache instead of sharing one.

Two more problems: closing the program during "verify all" can leave the write half done, and adding single-verified formulas parses the numbers back from on-screen text, which can lose precision.

Right now the FormulaPage constructor ends by calling openDatabase. That method disables the verify button, opens services_.database at services_.databasePath, and if the open fails it looks for a starter folder. When no database file exists yet and a folder is found, it offers to build one. createDatabase then runs a job that builds the starter database, opens it, and emits databaseCreated so the other pages reload. starterFolder is a public static on the page, and the page makes its own DrawHistoryCache. All of this is program-level startup sitting inside one page's constructor.

I am moving that startup into the shell, in a new database_start unit. It holds starterFolder, a function that opens the shared database, and a function that reports a failed open and offers the starter database. The offer takes a receiver and a callback to run once the database is made. That callback probably replaces the databaseCreated signal, and I still need to check the shell wiring that used to connect to that signal. The page loses openDatabase, offerNewDatabase, createDatabase, starterFolder and the signal, along with the QDir, QFileInfo, QPointer, starter_database and data_location includes. The header comment about "its creation opens the database" has to go as well. The constructor keeps only the step of disabling the verify button, since verifying still waits for a loaded library. The behaviour at start stays the same; it just no longer depends on the open.

The history cache becomes services.history, the same one the prediction pages now take. With one shared cache, every page reads the same draws after the database changes instead of each page holding its own copy.

For "verify all" I hand the job's closing flag to VerifyAllOptions as the cancel pointer. If the program closes mid-run, the verification stops rather than writing part of the batch. A test should set the flag and check that nothing was written. I also need to confirm that the job context exposes closing() for these jobs.

The single-verify list is the subtle part. addVerified rebuilds each VerifiedFormula by parsing the cell texts back through verifiedFormulaFromRow. That trusts that the page's own formatting parses back exactly, and realText may round the accuracy. Instead, the single list will use items from verifiedRow, which keep the whole BacktestResult. addVerified then asks verifiedResult for it and builds a VerifiedFormula from result->formula and result->red. That assumes VerifiedFormula now takes the formula and its RunStatistics, which I need to confirm against the formula table code. verifiedResult checks the item type and returns null for any other item, so plain rows are skipped rather than misread. Library rows stay plain items.

The page's local helper statisticsRow would now share its name with the core statisticsRow(formula, red) that statisticsRowTexts calls, so I am renaming it libraryRow. It is used only for the library list and the verify-all results; the single list uses verifiedRow. Tests should check that:
- a verified row gives back the exact result and a plain row gives null;
- adding verified formulas stores the unrounded accuracy and run lengths;
- building the page leaves the database alone and starts with the verify button disabled;
- the starter-database offer still runs its callback only after the database is successfully created and opened.